The station table (逐桩表) ignores chain breaks (断链). When the project's stationing has breaks, the table still counts interval multiples along continuous chainage, so its labels do not match what designers write, and no row marks the break. Every break should get a row of its own with the break noted in the remarks. Multiples of the interval should be labelled the way the stationing labels them in each stretch between breaks. Row counts and the refusal messages must agree with the table that is actually built.

Right now the header's three entry points, stationTableRowCount, stationTableProblem and buildStationTable, take only the alignment, the options and, for the build, an optional ground line. The features they can report run from the lowest bit up to high and low points, and none of them is a chain break. Nothing the table builder receives tells it where a break is or how labels shift across one. The cause is simply that the builder was never given the stationing.

I'll add a Stationing parameter to all three functions, defaulting to Stationing{}, so that existing callers that have no breaks keep compiling and keep working as they do now. I'll also add kFeatureChainBreak at 1 << 7, which takes the last free bit of the uint8_t feature set. The other way would be to shift labels in each caller after the table is built. That breaks the promise of "none twice" and the row-count limits, because a break can change both which multiples exist and how many. So the stationing has to go into the grid itself. The implementation file will split the multiples into segments, each with its own offset, and push every break in as a feature station. The remark text for the new bit has to be added to the enum-ordered remarks function, and this needs checking.

Callers also have to move. The job solver should pass s.stationing to stationTableProblem, to buildStationTable and to the edit splice, and rely on stationTableProblem for the backwards-range refusal. The report columns need a look for a continuous-chainage column. Tests should pin down several things: a break gets exactly one row carrying the break feature, multiples on each side carry that segment's labels, and a default Stationing gives the same tables as before. The row count must equal the number of rows built, including near kMaxStationTableRows.